Building a string piece by piece is slow. Every append, insert, and every reassignment of a longer text to the same variable reallocates the buffer to the exact size, so the work grows quadratically. Format also allocates fresh memory on every call. String building needs to run in linear time, and Format should stop allocating on every call, while the three-word layout that scripts and native code read stays the same.

Right now `append`, `append_units` and `insert` go through `ensure`, or through `reserve` followed by a capacity check. `ensure` reallocates to exactly `length + n`, so a loop of appends copies the whole string each time. `ensure_discarding` also sizes a new block exactly, which hurts a stack slot or a loop variable that keeps getting longer texts. I'll add a geometric `grow` for end growth that takes capacity plus half plus 8, capped at `kMaxUnits`, or `n` if that is larger. In `ensure_discarding`, an existing buffer also grows by half, but a first buffer stays exact-fit, so single assignments don't waste memory. The header comment has to say this now.

Format will write into a thread-local scratch `WStr` and swap it into the slot. When the format starts with `%s` of a string, it reuses that string's buffer. `%s` stops at a 0 unit, so I need a bounded length scan, `wlen_max`. It reads words four at a time only when the pointer is 4-aligned and `k + 8 <= max`, so it never reads past `max`. The sink records `short_of_room` so a too-small estimate can be retried with more room. Tests should cover: append loops, `wlen_max` with a 0 unit at positions 0 to 8 and with unaligned input, a leading `%s` over text containing a 0 unit, and a padded field that exceeds the estimate.